When a modal window opens while the main reading loop's tick is still running, its own event loop can start another tick inside the first. The result is overlapping readings and a close that can pull the port or database away mid-reading. Operator messages, questions and previews should wait until the tick ends.

Today PetlaOdczytow tracks whether a tick is running with its own flag and signals when the tick ends. fmGlowny uses that signal only to retry a confirmed close. Anything modal raised inside a tick runs its own event loop there and then, while the tick is still going. That covers the KomunikatyOkien boxes, the delete-regulator question, the report preview and the login for control mode. The timer is restarted before the flag clears, so a new tick can fire inside that loop. The knowledge of "are we in a tick, and what runs after it" needs to be one shared service, not something buried in the loop. That lets the messages, the menus, the reports and the main window all defer through it.

So StartUp owns a new PoTakcie, publishes it in Uslugi as poTakcie, and hands it to KomunikatyOkien's constructor. It has to be created before KomunikatyOkien. Its place among the members in the header still needs a look, so that it outlives the messages object that holds a reference to it. Tests should pin down that ticks never overlap, and that a modal window opened while a tick waits leaves later ticks running.